When the Programs folder cannot be read, the uninstaller reports it and carries on, but with its empty Start-menu field it never considers the Start-menu folder at all. It should build the game's folder below whatever the field held, which for an empty field is the game's folder at the root of the current drive. It should then ask about that folder exactly as it asks about the install directory. If the user declines both questions, both folders should stay. The uninstall record should still be removed, so the uninstaller behaves the same with or without a Programs folder.

Today `append_product_folder` returns early when `start_menu_folder` is empty. A non-empty field gets the separator and `product_name` appended, and the field is cleared if either append fails. An empty field stays empty, and an empty field makes every Start-menu operation refuse. The uninstaller starts with an empty field. So when `get_programs_folder` fails, `run_remove` shows `MSG_UNABLETOOPENKEY` and then does nothing about the Start menu. The comment on the function says this is deliberate, to avoid a folder at the root of the current drive. In practice the game's Start-menu folder is never even offered for deletion in that case.

I want the empty case to follow the same rule as the non-empty one: the game's folder is the product folder below what the field held. So I drop the early return. With an empty field the append then gives the separator followed by the product name, a folder at the drive root. I considered keeping the guard and special-casing the uninstaller instead. That would leave two meanings for an empty field. I also considered deleting the folder without asking, but the deletion already asks before removing a directory, and that question is the protection the old guard tried to give. The failure path stays as it is: if an append does not fit, the field is cleared. I will reword the comments on `append_product_folder` and in `run_remove` to describe the uninstaller case.

The existing test `RemoveWithoutProgramsFolderReportsAndGoesOn` ran a tiny local list that only created `<STARTMENU>`. It checked that nothing appeared at the root. That no longer describes the behaviour, so I will run the real removal list, `INSTALL_REMOVE_LIST`, which means including its header. The local `make_start_menu_folder` list is then unused and goes. The shortcut list stays. The test also now uses one `Game` directory made once, rather than making it inside the loop, so the test can check it afterwards.

The test should pin the whole sequence of boxes for both cases: a missing Programs value with `Kept` in the field, and an empty Programs value with an empty field. The expected order is the are-you-sure question, the owned unable-to-open-key error, and an unowned `TEXT_DELDIR` question naming the game directory. Next comes an unowned `TEXT_DELDIR` question naming the menu folder, and last the completion notice. The menu folder is `Kept\` plus the product in one case and `\` plus the product in the other. The answers are yes, OK, no, no, OK. Declining should leave the game directory in place, which the test checks with `GetFileAttributesA`. The record key under `HKEY_LOCAL_MACHINE` must still be gone.

One thing still needs a look. With an empty field, anything else that calls `append_product_folder`, probably the install path too, now gets a root folder rather than an empty field. I should confirm that every caller either has a Programs folder by then or is happy with that.